Several source files are out of step with the project's formatting style. Trailing comments in the SaveImageContext fields are padded into an over-wide column, and some long calls and braced initializers are wrapped by hand. The formatter should be rerun so the code reads consistently and later changes stay free of whitespace noise.

In the SaveImageContext struct, the trailing comments on FileName, AutoName, DefaultExt and outputFolder sit in a column padded wider than the formatter would produce. outputFolder's comment is lined up with the others even though CommonDialog1 sits between them without a comment. Elsewhere, RotateCutOut and FormatText calls break their arguments at hand-chosen points, and the SaveImageContext initializer puts one member per line. None of this changes behaviour. It only means the next person who runs the formatter picks up unrelated churn.

I will let the formatter settle every spot, not realign the comments by hand. That way the result is whatever the tool produces and stays stable. The formatter aligns the comments two spaces after the longest field in each run. It groups aligned comments into runs of consecutive commented lines, so outputFolder's comment ends up on its own. The formatter will also rewrap the calls and pack the initializer into aligned rows. Semantics stay the same, so there is nothing new to test. A clean build plus a formatter check that reports no differences is enough.